Casting a strided (e.g. transposed) tensor to another dtype while copying into a contiguous destination is slower than it needs to be. Each source element is read and converted one at a time, scattered across the tile. A type-converting copy into a dense destination should run as fast as a plain tiled copy plus a dense conversion, and give identical results.

Today convertTile walks each tile row by row and converts element by element through the source's row and column strides. When the source is transposed or otherwise strided, the conversion loop reads memory out of order and cannot use the dense path that convertRun already offers. The plain copy path already has tuned tile kernels, copyTile by element size, but they sit in an anonymous-namespace table in the copy file. I will expose them as copyTileKernels through the header so the conversion code can reach them. The copy_ call site then reads the renamed table.

When dCol equals sizeof(To), the destination row is dense. In that case I gather the tile into a 64-byte-aligned stack block of kTileSide² source elements, with row step cols·sizeof(From). I then run convertRun on each row with a source step of sizeof(From). This relies on tiles never exceeding kTileSide in either dimension. Other destination layouts keep the old loop. Every element still converts on its own, so the results cannot change. Tests should compare strided casts against element-wise conversion, including partial edge tiles and each dtype pair.